Copying a cell whose style names a control id that is not registered gives its raw stored value, such as "1.5". Such a cell is drawn and edited by the edit control, so copying should give the text that control shows ("1.50" for two fixed places). Copy, draw and edit should agree.

Today DrawCell looks up the style's control id with GetRegisteredControl and falls back to GX_IDS_CTRL_EDIT when that returns nothing. CopyTextFromRange only calls GetRegisteredControl. When that gives null it takes style.GetValue() as it stands, so format and places are ignored. The fallback rule lives inline in one caller. I want one helper, ControlFor(WORD), that returns the registered control or else the edit control. DrawCell and CopyTextFromRange will both use it, and GetControl's header comment already describes this same rule. Copying text by hand in each caller would drift again.

While I am in DrawCell I also compose into a member style, m_drawStyle, instead of a new local CGXStyle for each cell. That relies on ComposeStyleRowCol fully resetting the style it fills, which I still need to check. The test sets control id 30999 with GX_FMT_FIXED, places 2 and value "1.5". It should pin three things: the id is unregistered, GetControl returns the edit control, and the copy yields "1.50\r\n".